Deleting a file on a cross-linked volume can make the damage worse. A cross-linked volume is one where the file's extents point at allocation blocks that another file, or the catalog or extents tree, also claims. Today the delete frees those blocks in the bitmap, and a later allocation can then hand out blocks the other owner still holds.

A delete should refuse in that case. It should name the file, the fork and the first shared block, mark the catalog as damaged, and leave the image as it was. The same kind of refusal already happens when one of the file's blocks is free in the bitmap.

The current `claimedFreeBlock` walks every extent record that can hold blocks. That covers the catalog's and extents tree's own first extents in the MDB, the data and resource extents of every file record in the catalog, and every record of the extents tree. It reports the first block the bitmap shows free. The walk is written inline, with a `freeBlockOf` lambda and a `check` lambda, and the MDB entries get their own message shape.

The delete path needs a second check over exactly the same set of records. Before freeing a file's blocks, `deleteFile` already runs `forkExtentsDamage`. Nothing there notices when the file's blocks are also claimed elsewhere, so freeing them returns live blocks to the pool.

I don't want a second copy of that walk. I'll pull it out into `eachExtentRecord`, which begins the extents and catalog edits and calls a callback with the owner (tree, file id, fork name) and the extent record. I'll also add an `eachBlock` template that visits each block of the three extents, keeping the existing bound of `b < kAllocBlocks`. `claimedFreeBlock` then becomes a callback that finds the first free block per record and keeps only the first damage. For the MDB owner, `fork` carries the tree's name, so both message shapes come out as before.

The new `sharedBlockOf` counts how many records claim each block, capped at two so a `uint8_t` can't wrap. It then collapses the counts to 0 or 1 and looks up the given file's data and resource extents from its catalog record, plus any extents-tree records with that file id.

Counting owners means walking the whole catalog and extents tree. A script that deletes many files in one change would repeat that work for every delete. So I'll cache the flags in a new `VolumeState::sharedBlocks` vector and build it only when it's empty. The cache can go stale, so it has to be cleared wherever the bitmap is cleared: in `closeWorkFiles`, `discardVolumeChange` and `flushVolume`. Within one open change, an earlier delete frees blocks but doesn't change which other records claimed them. A block shared by two files stays flagged after one of them is deleted, which errs on refusing rather than freeing. Deleting a record removes claims and adding one could create claims, so I should check whether anything else in a change adds extents before a later delete. Probably only growth of a tree does, and it takes blocks that were free.

An empty vector means the flags have not been counted yet in this change. I size the claims vector at `kAllocBlocks + 1` so it is never empty in practice, and the sentinel check stays sound. Blocks at or past `kAllocBlocks` are skipped by `eachBlock`, so indexing stays in range.

In `deleteFile` the call goes after `forkExtentsDamage`. A fault from the walk passes straight through. A finding gets the prefix "catalog: ", is reported through `treeFault` on the catalog, and is returned as a Fault, matching the neighbouring refusal. One subtlety: the file's own extents are counted once per record. A file whose data and resource extents overlap each other also counts as shared, which is correct damage anyway.

For the test, I'll add a puzzle to `RefusalsLeaveTheImageAsItWas`. It points the data extent's start block of file 17 at the first block of ":Read Me". The expected message is "file 17: its data fork's block 44 belongs to another file or a tree too", and the image must come out unchanged. The existing free-block puzzle must still produce its message, to show the refactor of `claimedFreeBlock` kept the wording.